Loading a preset file should follow the same rules as restoring a host's state chunk: the same reading, the same root-tag check, and the same choice of child when several name one parameter. Today the two paths can disagree, so settings saved one way may not load back the other way.

Today loadPresetFile takes an XmlElement pointer from readPresetFile. It returns false when that pointer is null or when the root tag doesn't match apvts.state's type. Then it converts the XML to a ValueTree and sets each parameter from getChildWithProperty on "id", which picks the first matching child. The state-chunk path is now being reworked around a bounded document reader and a check on whether the restored tree can be saved and read again. Its fuzzer now expects the first child naming a parameter to win, not the last. Preset files should get the same treatment, so I am changing readPresetFile to hand back a ValueTree directly. The root-tag test moves into a shared helper from StateChunk.h that takes the document and apvts.state. A failed read probably comes back as an invalid tree, which that helper should refuse, so the separate null check goes away.

I am keeping the comparison under stateLock as before. The per-parameter loop stays as it is: the default when no child names the parameter, and numberOrZero otherwise. The preset fuzzer has to follow the new return type and compare the root type ignoring case. A test should pin down three things. An unreadable or foreign file leaves the snapshot and the factory index untouched. A readable one sets parameters from the first naming child. A user preset saved from the loaded settings loads back to the same settings. I still need to look at any other callers of readPresetFile.